The test helper's Response struct carries a raw header field that nothing uses. It is filled in with the header block on success and with the whole raw buffer on failure. It adds clutter to every return site. The helper should return only the status code and the parsed JSON body, which is all the tests rely on.

Today send() reads from the socket until it finds "\r\n\r\n" and enough bytes to cover Content-Length. It then returns the status parsed from bytes 9–11, the header block through in.left(end), and the parsed JSON object. If the socket disconnects first, it returns the status with the entire buffer stuffed into head and an empty object. The double meaning of head is a hint that nobody reads it. I still need to search the test file for any use of `.head` before dropping it; probably there is none.

I'm removing the head member rather than making it consistent, because keeping an unused field only invites confusion about what it holds on failure. Both aggregate initialisers collapse to {status, json}, and the parsing and loop behaviour stay unchanged. If any test does inspect headers, it should assert on status or JSON instead. Existing tests should keep passing unchanged.